The projector simulator's fault settings accept any value from the command line. A huge piece gap, late delay, stream period or stream chunk can overflow the clock arithmetic or flood the server's queue. Each of these settings should be held to a sane range, whatever was asked.

Today setFault copies the settings and sets only floors. pieceSize and streamChunk are raised to at least 1, and streamPeriodMs to at least 1 ms. pieceGapMs and lateDelayMs are not touched at all. A negative delay gets through, and so does an enormous one. Adding such a value to the current time in Millis can probably overflow. An unbounded streamChunk can also push more bytes per tick than the server's queue holds.

I want an upper bound as well as the floor, so I use std::clamp. pieceGapMs and lateDelayMs go to the range 0 to maxFaultDelayMs, and streamPeriodMs to 1 to maxFaultDelayMs. streamChunk goes to 1 to maxStreamChunk. Both constants live in the class header. maxFaultDelayMs is one day, which keeps the sums far from overflow, and maxStreamChunk is 4096. Clamping rather than rejecting fits the header comment that the limits apply "whatever the command line asked". pieceSize keeps only its floor. nextStreamMs_ is still reset to 0. Tests should check that negative, zero and very large values land on each bound, and that values already in range pass through unchanged.